Taking over a finished chart load on the UI thread is slower than it should be. Every load redraws the whole tool palette, even though most loads leave its buttons exactly as they were, and that redraw costs more than the price steps of all four periods. The take-over should redraw the palette only when one of its code-dependent buttons actually changes state.

Today `SetCodeControls` enables or disables the search edit, the save button and a list of palette commands (`chart_cmd::kUndo`, `chart_cmd::kRedo`, 110, 111, 112, 114, 115), which it keeps in a local array. The take-over then draws the palette once, whether or not anything changed. To skip that draw I need the enabled state of those buttons from before `SetCodeControls(1)` runs, to compare with the state after it. So I am adding `PaletteEnabled`, which packs the state into an unsigned bitmask: one bit per command in a fixed order, then the user-data button, then the today button. Both functions have to walk the same list. I am moving the array into a shared constant, `kCodePaletteCommands`, in the panel's header of constants, so a later edit cannot put the two out of step. A button that `GetButton` does not find still uses up its bit, which keeps each later bit in its place. The list has seven commands plus two buttons, so an unsigned has room for all of them.

The same take-over work also moves the today-bar lookup off the UI thread. The load now finds today's open bar itself and passes it on through new pending and loaded fields. Here that only means the constructor must set both pointers to null and both dates to empty, so that `StartTodayKabuka` sees "not looked up" until a load has actually happened. A test should check that the palette is not redrawn when a load leaves its buttons unchanged, and that it is still redrawn when one of them changes.